The host tool's model command reaches into the modeler-geometry implementation class directly: it creates geometries through that class's own factory, passes them around as that concrete type, and has the copy operation hand its result bodies back to the original geometry through one of its members. The library exports only that class's registration and construction entry points, so the host should not rely on anything else. Geometries need to be created and used through the public modeler-geometry interface alone, and the copy operation should still carry its result forward as the geometry that later steps work on.

Right now `ImplPtr` is a smart pointer to `OdModelerGeometryImpl`. Geometries come from `OdModelerGeometryImpl::createObject()`, both in `restore` and in the `makeForeign` switch that `modelCommand` installs on `HostModelerGeometryCreator`. `Mesh` and `report` take an `OdModelerGeometryImpl&`. `copyOp` sends the body through the B-rep modeler with `MdBodyToGeometry`, gets an `OdRxObjectPtr` back, and then calls `run.geometry->takeResultBodies(result)` so that the original geometry absorbs the result. Each of these uses a member of the implementation class. As I understand it, the library keeps that class's members internal and exports only `rxInit` and `pseudoConstructor`. So the host should go through `OdModelerGeometry` for everything else.

My fix is to redefine `ImplPtr` as `OdModelerGeometryPtr` and to put the construction in one small helper that wraps `OdModelerGeometryImpl::pseudoConstructor()`. Both `restore` and the `makeForeign` lambda will call that helper, so only one place touches the exported constructor. `Mesh` and `report` will take `OdModelerGeometry&`. They call `convertToMesh`, `body()` and `bodyType()`, and I still need to confirm that all three exist on the interface with the signatures these call sites use. `OdBrBrep` is filled through `brep()`, which should also be on the interface; that needs a check too. I will add `MdTopology.h` because what I use in `copyOp` probably depends on it, though I will verify whether it is actually required.

For `copyOp` I have two options: keep the absorb-the-result model through some exported path, or treat the result as a new geometry. There is no interface-level `takeResultBodies`, and `MdBodyToGeometry` already produces a geometry object. So replacing `run.geometry` with the result is the simpler route. The new geometry comes from the creator switches, which are set to `kForeignGeometry` with `makeForeign`, so it should be an instance of the registered class. Still, the result is only an `OdRxObjectPtr`. I will construct `ImplPtr` from it, which does a checked cast, and return `eNotThatKindOfClass` if that cast gives null, instead of dereferencing null. I will also update the comment on the operation to say that the result takes the body's place.

This replacement changes behaviour. Before, the original geometry object survived the copy. After, `run.geometry` points at a different object. Anything in `Run` or in the caller that holds the old pointer, or that expects identity to be kept across operations, needs a look. I believe later steps only read `run.geometry`, but I will check whatever runs after `copyOp` in `runModel`. `modelCommand` still calls `OdModelerGeometryImpl::rxInit()` first, and that is still required before `pseudoConstructor` can produce a usable object.

The most important check is that the host links against the library while using only the exported symbols. Beyond that, a test should restore a model and run the copy operation. It should confirm that the resulting `run.geometry` is non-null and has the same body kind as the input. It should also confirm that the face, edge and vertex counts from `report` and the mesh from `Mesh` match those taken before the copy. Finally, it should exercise the `makeForeign` path by checking that brep-builder results come back as the registered class rather than failing the cast.